The script send path keeps its own copy of the reply collection, with its own time-out window, bounding and decoding, apart from the panel's Exchange. The two can drift apart. Script sends should go through the same exchange as the panel and still read a reply that arrives in pieces as a whole.

Today scriptSend opens an MSComm and writes the command plus a carriage return itself. It then runs a private QTimer of Exchange::kReplyTimeout and a ReplyTrace. On each receive it clips the input to the room left under kReplyBufferLimit, decodes the STATUS line and restarts the window, unless the bound is now full, in which case it ends the wait. So the bounding and decoding logic lives twice. I want scriptSend to build an Exchange and call send(), then wait for its answered signal. That signal carries the trace text, and status comes from exchange.status(). If replyPending() is not 1 right after the send, the port took the command only in part or not at all. In that case the run fails with exit code 2 and the exchange's status.

The catch is that the Exchange's own timers probably close collection a fixed time after the send. The old script window restarted on every arrival that left the reply below the bound, and I must keep that behaviour. So Exchange gets a per-instance switch, off by default so the panel is unchanged. When it is on, MSComm1_OnComm restarts m_timer2 and m_timer4 after each arrival, but only while ReplyBuffer is below kReplyBufferLimit. Once the buffer is full, arrivals stop holding it open and the timers end collection. A test should feed a reply in chunks spaced under the time-out and expect the whole of it. It should also fill the bound and see collection close, and lose the port partway and check that RxD shows what arrived, or the X placeholder if nothing did.